The statistics dialog sets and clears the "dialog active" state through a process-wide global. This hidden dependency makes the dialog hard to test and ties it to global state. The dialog should work on the flags owned by the shell that created it.

Today TStatistic_Form reaches a global AppFlags() from ui/app/process_flags.h. It sets dialogActive in Execute() and on WindowActivate, and it clears the flag after exec() and in done(). The main window is taking ownership of a platform::ProcessFlags, and result windows are to receive it only through ResultWindowHost::Flags(). So the dialog should take a reference to those flags in its constructor and keep it as m_flags. I am choosing a required reference over a nullable pointer or a default argument because a dialog without flags makes no sense, and a reference means every call site has to supply them. The dialog cannot outlive the shell, since the main window owns the flags, so keeping a reference is sound.

This means the header now includes platform/shell_settings.h. StatisticsCommandInput also gains a flags pointer so the command can build the dialog with those flags. The tests then use their own static ProcessFlags in place of the global. Those tests should check that dialogActive is set while the dialog is shown and cleared after it closes.